In the connector editor, the preview does not draw the part where it belongs. With no connector selected, the part should sit centred in the preview. With a connector selected, the part should shift so that this connector lies under the green cross. Today the part lands off to the side, so the picture and the cross disagree. That makes the preview useless for checking where a connector sits on the part. I want the part drawn around the view centre in both cases, and a test that pins this down with a plain image part.

In TConnectorEditF::DrawPreview the image is filled white. The scale s is 1/Scale, and dx and dy are the view centre minus OffsetX and OffsetY. The part is then drawn with DrawTransformed using the matrix {s, 0, dx, 0, s, dy} against part->PagePos. The same dx and dy also feed the TPartTransform that places the connectors and the cross. That transform looks right, because the cross already lands in the centre.

The part itself is what goes wrong. Drawing it against its own PagePos probably centres it in the target image already. If so, adding half the view size on top moves it by that half again, away from the cross. So the translation given to DrawTransformed should be only the view offset, OffsetX and OffsetY, and not the full dx and dy. I still need to confirm how DrawTransformed treats that translation and its sign, so the part moves the same way the connector transform does.

I am keeping the fix local to this one call. I could rework DrawTransformed or the shared transform instead, but the connector drawing depends on dx and dy being what they are now, so I leave that part alone.

The test needs a board from the engine fixture and an image part of 100 by 60 whose frame is filled solid red. It runs the editor twice: once with no connectors, where OffsetX must be 0, and once with one connector at 10, 5 selected through ConnectorListBoxClick, where OffsetX must not be 0. In each pass it takes the expected centre as the image centre minus the offset. It divides the half-width and half-height of 50 and 30 by Scale. Points at 80% of that extent in all four diagonal directions must be red. Points at 120% along each axis must be white. Those margins keep the test tolerant of smooth sampling at the edges, while still catching a part that is shifted by half the view.